The sleep-timer and playback-speed dialogs load the pictures for their OK and Cancel buttons from the style while they are being built. Both dialogs are built as the player starts, so that loading slows start-up even though most sessions never open either dialog. Start-up should no longer pay that cost. The buttons should still show their pictures whenever a dialog appears, including the first time it is opened, and be laid out wide enough for both picture and text.

Today the constructors of TSleepF and TSpeedF create m_bitBtn1 and m_bitBtn2 with style()->standardIcon(QStyle::SP_DialogOkButton / SP_DialogCancelButton). Resolving those standard icons is the expensive part, and it happens for every instance at construction. I want the buttons built with text only and the pictures fetched just before the dialog first becomes visible. I'll put the fetching in a small shared helper, fetchOkCancelPictures, in a new DialogButtonPictures header, because both dialogs need the same OK/Cancel pair. That way neither file needs to include QStyle any more. The natural hook might seem to be showEvent, which both classes already override. But by then the layout has already been sized for text-only buttons, so the buttons could end up narrower than their new sizeHint. Overriding setVisible and fetching before calling QDialog::setVisible(true) sets the icons before polish and layout, so the widths come out right. Guarding on visible keeps hiding cheap. The helper probably should make repeat calls cheap too, since exec reshows the dialog each time; I need to check that when I write it.

The test should open each dialog and check four things. Before showing, the OK icon is null. While running under exec, both icons are non-null. Each button's width is at least its sizeHint width. Rejecting should still give QDialog::Rejected.